The view tests repeat the same boilerplate that the keyboard and go-to tests also carry. Each file has its own copy of the counting-bytes generator. Drawing into a recording DC takes three lines every time. Moving the caret or scrolling needs a braced block around a prepared DC. Caret and selection checks are split into two separate comparisons. All this makes the tests long, and the copies can drift apart. I want these suites to use shared test helpers so each test states only what it checks. Every assertion should stay exactly as strict as it is now.

Right now this view test file defines its own Counting in an anonymous namespace. The keyboard and go-to test files each have an identical copy. Several tests, including headers, lastLineBlanks, emptyDocument and paintFailureReportedOnce, build a CRecordingDC over the viewport rect by hand, call OnPrepareDC and then OnDraw, and read rows back with TextsAt. Anything that needs a prepared DC opens a scope with a CPreparedDC, makes the view call, and lets the scope end. That covers ScrollToBottom, ScrollTo, LineUp, LineDown and SetCaretToOffset. Caret position is checked as two separate QCOMPAREs on CaretRow and CaretColumn, and the selection as two on SelAnchor and SelEnd.

The cause is simple. Each suite grew its own helpers, and the shared support file never took them in. Counting now lives in the shared support alongside the test program helpers, so the local copy here has to go, or it will clash or shadow. The support also gains CRecordingDC::OfView, which builds the recording DC over the viewport, prepares it and draws. It returns the DC as a unique_ptr, so it stays alive for the TextsAt calls that follow. The order is the same as the manual version, preparation before drawing. In paintFailureReportedOnce the draw still happens while the work file is locked, before the two repaints, so that test keeps its meaning.

For the prepared-DC blocks I'll use a small helper that takes the view and a callable receiving a CDC*. The scope's lifetime then becomes the lambda call. The view methods already take a DC pointer, and the old code probably passed the CPreparedDC through an implicit conversion. The one block that places the caret and does nothing else becomes PlaceCaret, the same name the keyboard tests now use in place of their local PutCaret. Caret and selection checks become single comparisons against a std::pair through CaretCell and Selection. A mismatch then shows both halves together. QTest probably prints pairs readably, but that is worth a look. I still need to confirm that CaretCell, Selection, WithPreparedDC and PlaceCaret are declared in the shared support header with these exact signatures.

I'm not folding the frame sizing or focus into these tests through OpenFocused. selectionPixels deliberately clears focus after ShowLines, and emptyDocument focuses before drawing. Keeping those calls explicit leaves their order visible. Some checks stay as separate fields on purpose, such as TopOffset and the mixed SelEnd/SelShownEnd assignments. Pairing them would not read better.

The recording DC in support no longer records Lines or Inversions. LineTo only moves the position, and InvertRect does nothing. This file only reads TextsAt from it, and pixel checks for inversion go through Grab and InversionMismatches. So nothing here depends on the dropped recording, but other suites probably need a check for uses of those members. The includes for PreparedDC and BytelonDoc may become unnecessary here as well. GetDocument is still used for WorkFileName, so that needs a look before trimming anything.

No assertion should become weaker. Every row text, caret cell, offset, selection range, TopOffset and read-statistics bound stays as it is. The test to pin down is that the suite passes unchanged. In particular, paintReadsOnlyItsLines must still read at most 3 * 16 bytes on the one-line scroll, which shows the lambda helper prepares and releases the DC exactly as the scoped block did.